The test relay in front of the servers cannot act like a server that allows only a limited number of connections per account. That makes it impossible to check that an SFTP publish still succeeds when the server refuses an extra connection after the first one is accepted.

The relay's `Pass` already counts connections with `connections_.fetch_add(1)`, but it uses the count only to decide whether this connection is the first, which is the one that gets cut after `cut_after` bytes. Every other connection is relayed in full. The SFTP session now opens a second connection for renames when it first needs one, and the session header says it should carry on without it if the server refuses that connection. The relay gives me no way to make that refusal happen.

I will keep the index from `fetch_add`, add a constructor argument `passed`, and close the client straight away, before dialling the server, when the index is `passed` or higher. I will default it to `INT_MAX`, which needs `<climits>`, so existing callers keep their behaviour. Refused connections still raise the count.

One interaction needs care. A cut first connection is followed by a reconnect, and that reconnect also counts. So a test that combines both must choose `passed` with the reconnect in mind. The test itself should set `passed` to 1 and check that an SFTP publish still completes and the book arrives whole.